When the Instagram profile can't be read at sign-in, for example because the service is offline, the app acts as if Instagram is simply not connected. It shows "not connected" and offers to connect an account that may well be connected already. The app should treat the connection as unknown until the service has actually answered. It should ask again as soon as the service answers any request, and it should start over as unknown after sign-out so the next account inherits nothing. This matters because telling a user their account is disconnected when it is only unreachable is wrong and alarming.

Today the model exposes `instagramConnected()`. It is probably just false whenever no profile has been loaded, so a failed `instagramProfile` call during `bootstrap()` looks the same as a service that really said "no profile". That also covers the offline start where `sessionUnverified()` is true and nothing beyond `restoreSession` and `currentUser` gets called. The screens seem to read only that one boolean, so they say "not connected" and offer to connect. I want a separate `instagramKnown()` that becomes true only once the service has answered the profile question, either way. `instagramConnected()` keeps its meaning for callers and stays false while the answer is unknown.

I'm not collapsing the two into one tri-state getter. Many places only care whether they can post, and for them false is still right. The places that word things to the user can check `instagramKnown()` first and say the service can't be reached. I'm also not retrying on a timer. Any successful answer, such as `loadPlan()`, is the natural moment to ask for the profile again while it is still unknown. That retry is asynchronous, so the test has to spin until it settles. Sign-out must reset the flag, otherwise the next account would inherit the last one's answer. The offline bootstrap path must also leave it unknown, because no profile was asked for at all.

The tests should pin down that an offline start leaves it unknown. A profile call that fails with a connection error should leave it unknown and not connected. After the failure clears and `loadPlan()` succeeds, it should become known and connected without any explicit profile request. After `signOut()` it should be unknown again. The sidebar, summary, profile, grid and composer pill still need a look so that they word the unknown case as unreachable rather than disconnected.